The config tree designer and the tree nodes model convert node captions, key names, contents and comments between the nodes' Windows-1252 text and Qt strings with their own helpers, while the composer already has a conversion layer for the same job. The two can drift apart in how they handle the code page and line endings, and configtree cannot reuse the composer's layer without depending on composer. I want one shared text boundary that both parts use, so that a node's text looks and round-trips the same everywhere it is shown or edited.

Right now the designer form pulls its conversions from a configtree-local header. It uses NodeTextToView for the window caption, help label, node caption and key name, and NodeLinesToView for the comments memo and the node contents editor. The edit handlers go the other way with ViewToNodeText and ViewToNodeLines. The tree nodes model does not use those helpers. In its data method it calls platform::Windows1252ToUtf16 and builds a QString from the u16string. So the same node caption reaches the screen by two different code paths in configtree alone. The composer's text boundary is a third path that does the same kind of work.

The root cause is where the composer's boundary lives. It sits under composer/widgets, so configtree widgets could not include it without taking a dependency on the composer layer. That is probably why the local helpers were written. The composer's boundary is already the one the rest of the UI relies on, from the application, the value list editor, the result and option forms and the main form. So I'll move it to support/widgets and have configtree include it from there. I won't promote the configtree helpers or fix the model's inline conversion in place. Either would leave two implementations that can quietly disagree about unmappable characters or line endings.

In the designer, the single-line conversions map to AnsiToQString and QStringToAnsi. The multi-line ones, comments and ContentText, map to CrlfTextToView and ViewTextToCrlf. The pairing matters: a plain-text editor reports line breaks as bare newlines, and the stored multi-line text presumably expects CRLF. That is my reading of the names. I'll check against the moved file, which includes support/line_ends.h. Swapping a single-line function in where the multi-line one belongs would quietly break how line endings are stored. The control flow around the calls stays as it is. The empty-caption fallback to "Editing <name>.Items" stays, the Updating guard and TFlagScope around the initial comments load stay, and FollowCaptionWithKey still runs before the caption and contents are written back.

In the model, data reduces to returning AnsiToQString(node->Text()) for Qt::DisplayRole. It then needs the boundary header instead of platform/encoding.h. I need to confirm nothing else in that file still uses platform symbols before dropping that include.

The move itself touches every composer file that included the old path: application, value list editor, the result and main forms, the options form, the splitter-based forms and the export code. Each needs its include updated. The build system has to list the file under its new location, and the support widgets target may need to be visible to both configtree and composer. I still need to look at whether the old configtree node text header has other users. If it doesn't, it should go rather than linger as a rival API.

Tests should pin down round-trips through the shared boundary. One case is a caption containing Windows-1252 characters outside ASCII, such as é or €: it should show correctly in both the tree model and the designer's caption edit, and be stored back unchanged. Another is multi-line contents and comments: text with CRLF should show with plain line breaks in the editors and be written back with CRLF. I'd also like one test that pins down what happens when a user types a character Windows-1252 cannot represent, since that behaviour now comes from a single place.